The benchmarks time file reading and scaling. Nothing times a whole retrieval as a user runs it: open the retrieval window, pick a code catalog, set the speakers option and press OK. So we cannot tell whether a retrieval over many large code files is close to the least it could cost, which is reading its inputs and writing its report, or where its time goes. The catat-based floor is also distorted because every file starts a process. I want retrieval measured end to end on large, repeatable projects of growing size, with wall, processor and user time, and compared against a fair floor.

This file already has catSeconds, which takes the median time of running cat over a set of paths, and scalingExponent, which relates time to size under a key. Those fit the scaled projects the other benchmarks use. A retrieval is a different load: many code files of several thousand coding lines each, a code catalog, a file catalog, and one report written at the end. With catSeconds as its floor, most of the floor is the cost of starting cat for each file, not the cost of reading it. So I first add readSeconds. It does the same median-of-runs timing, but reads each file whole into one static 128 KiB buffer inside this process. It is a stricter floor, and I declare it in the header next to catSeconds with a comment saying why it exists. readWhole sits in the anonymous namespace further down, so I forward-declare it in that namespace above readSeconds.

Next I need the project. RetrievalProject takes a folder and a coding count. It makes cod/ and res/ and writes cod/big.cco with Code 0 to Code 9, the speaker code /$A and a code no file uses, so the retrieval also handles a code that never matches. Each code file holds 150 speaker segments of 600 positions, alternating /$A and /$B, and is filled up to the coding count with random codings drawn from 40 codes. The lines are sorted as text. Because both fields are right-aligned in five columns by codeLine, text order is number order, which is the order the program writes. The random generator is seeded from the file number and the coding count, so a file is the same whatever was made before it. catalog(files) then makes only the missing files, counted by made_ and checked with stat, and writes big<files>.nam listing "interview f.mp3". That lets one large project serve several sizes without rewriting what already exists.

Coding lengths shrink as the coding count grows, with the count divided by the 3000 base setting the divisor. Each coding then overlaps roughly the same number of others at every size, and scaling reflects the line count rather than overlap density. The lower bounds of 1 and 2 keep the length range valid.

runRetrieval drives Tf_retc the way the program does. I use a RunState pointed at the project folders and the test doubles: scripted dialogs, a scripted window host whose onShow clicks OKBtn so that mode 24's distance dialog takes its preselected value, and a recording process starter so nothing is actually launched. I call shown(), select big.cco in FileListBox1, set CheckBox1 from the speakers flag, and call b_okClick. The window lives in its own scope, so its teardown falls inside the timed span. I record wall time plus processor and user time from getrusage. User time alone shows the program's own work apart from kernel I/O. If no report exists at reportFilePath I throw, because a timing without output means nothing. I keep the report's size for the floor.

floorSeconds reads the same code files whole and writes a file of exactly reportBytes, built from 1 MiB chunks, into res/. It returns the wall time, adds its processor time to the caller's running total, and unlinks the file afterwards so it does not sit next to real reports. Write errors close the descriptor and throw.

Measuring this probably exposes costs I am fixing alongside it in the retrieval code: the window listing the whole code folder before the catalog mask is set, the per-file speaker scan visiting every line, and the field parsing. A test around the benchmark support should pin down several things. The same code file comes out byte for byte whatever creation order. Existing files are kept. The catalogs list the expected names with CRLF line ends. runRetrieval throws when no report appears.